The failure tests for network ports leave gaps. Nothing checks a server that hangs up just as a setting's commands or a purge reach it. Nothing checks a server whose connection queue is full, so that the handshake never completes and the open has to give up on its own bound. The stopped-reader test never checks what a command cut off part way does to the port. The overflow test's data happens to line up with the port's size. The short wait after a server leaves is sometimes too short. Each gap can hide a hang, a wrong error code or a leak.

Today the server-goes-away test covers a hangup and a reset, each met by one call. It waits 20 ms before timing that call. But the scripted server's own thread polls in 20 ms steps and may still hold the socket, so the close can land after the wait. I plan to lengthen the wait to 100 ms and say why in a comment, rather than add some handshake to the server just for this. I also want the harder case, where the server closes at the moment a COM-PORT command arrives. The server gets a way to shut the connection down from its command handler on the next command. I add two cases that meet that hangup, one with a setting's call (kHandleCalls[1]) and one with a purge (kHandleCalls[5]). Both must fail quickly and leak nothing, like the other cases.

In the stopped-reader test, the first write only proves that a write ends on its timeout with a partial count. It does not prove that the connection is full. If there is still room, the later command might go out, and the test would pass for the wrong reason. So I first write a mebibyte, which should also return success on its timeout. Only then do I time the setting's call. It should fail after about the 1000 ms answer bound and set EIO. A command that was only partly sent leaves the stream unusable, so the port has to count as gone rather than just timed out. Pinning the error code makes that visible.

The 6000-byte test sends everything at once, so the port's pieces may fall exactly on its own size. That is the easy case. I send 100 bytes first, check through InQueue that 100 are queued, and then send the rest. The 4096 that end up queued then come from pieces that straddle the limit. The InQueue helper also starts checking that ClearCommError reports no line errors, since a connection has none. So every queue check in these tests now asserts that too.

For the open, the existing tests cover servers that refuse or say nothing, but none where the TCP handshake itself stalls. I build a raw listener on loopback with a backlog of 0. I fill its queue with three non-blocking connects that are never accepted and wait 50 ms. Then I open an rfc2217 URL at that port. The kernel probably drops the new SYN, so connect hangs. The open should give up with INVALID_HANDLE_VALUE and ETIMEDOUT. The test expects between 2000 and 2500 ms, which is probably the connect bound; I still need to check that against the code. That needs the socket headers in this file. The fds must be closed afterwards so the test leaks nothing itself.

Elsewhere, Negotiate stops failing at once when its first send fails. The comment says a failed send leaves a connection that the first read finds gone. I need to confirm that the error code a caller sees is unchanged by that. The server gains TCP_NODELAY, so what a test sends goes out at once. It also drops its unused read flag in favour of an answer delay. Those changes serve other tests.

What the tests must pin down is this. Each new failure returns 0 or INVALID_HANDLE_VALUE within its bound, with the right error code, EIO or ETIMEDOUT. Queue counts stay exact when pieces straddle the port's size. And no case waits on the server's poll timing.